Right now only one test class can start the data child process, wait until it prints "ready", kill it after a set delay if asked, and report its output and how long it took. That logic should be shared test helper code, so that other tests can do the same run without copying it.

Today runChild in the data test class builds its own QProcess and starts it through test::startDataChild. It reads standard output until "ready\n" appears or a ten-second waitForReadyRead fails. It then sleeps killAfter milliseconds and kills the child, but only when killAfter is not negative. Finally it waits for the child to finish and returns all output, filling *took with the elapsed time if a pointer was given. Only the choice of programFolder ("upgrade" uses m_next) belongs to that test. The rest is generic, and other crash-and-kill tests, probably ones for backup or restore, need it too.

I'll move the generic part into runDataChild next to startDataChild. It takes root, folder, arguments, killAfter and an optional took pointer. The programFolder choice stays with the caller, because startDataChild reads app::ctx().programFolder. The helper file then needs QElapsedTimer and QThread, and the old test no longer does. Behaviour must stay the same: the timer still starts after "ready", and a negative killAfter still lets the child run to the end. The existing kill tests should pass unchanged through the new helper.